Closing the settings window does not reliably let the timer sources go idle again, so connections can stay running with nothing showing them. Once settings closes and no other surface needs the sources, the next tick should stop them. A test should prove this.

Right now the test only checks half the behaviour. Opening settings with Ctrl+Comma from the menu leaves `timersActive()` true, but nothing confirms the sources stop once the window goes away. In `AppDelegate::tick()`, `SourceSelection::display()` is called separately inside `currentDisplay()` and inside `updateState()`. So one tick can see two different display sources: the overlay follows one and the status line follows another. That is probably what can happen around the settings window closing. I want to read the display source once at the top of `tick()` and pass it to both functions. I prefer that to leaving each function to query on its own, because it gives the tick a single answer.

Both private signatures in the header take a `SourceSelection::Display` parameter. The header pulls in `SourceSelection.h`, and the .cpp no longer includes it directly. I should check that the start/stop branch earlier in `tick()` fits with a settings window that has just closed.

In the test I'll add a call to `settingsWindow()->close()` and then one `tick()`. I'll assert that `timersActive()` turns false. Exactly one tick should be enough to stop the sources. The test needs the `SettingsWindow` include.